The ray-shape intersection routines (box_intersect, cylinder_intersect) order their entry and exit times with the C library's fmin/fmax, as the quadratic solver and the isotropic S(q,w) time-split code elsewhere also do. That is a hot path. The library calls leave some corner cases to the platform. We want these min/max results to be exactly defined and the same everywhere, without giving up speed.

box_intersect tracks the first and last crossing times and then sets t_in and t_out with std::fmin and std::fmax. cylinder_intersect does the same for ta and tb, the cap crossings when the ray runs along the axis. The standard functions treat a NaN operand as missing and return the other one. Which zero they return for a mix of +0 and -0 is up to the implementation. They are also opaque calls in a routine that runs for every ray and every instance. The project's shared runtime/minmax.h header offers exact variants. The same swap is going into the quadratic solver and into the dt0/dt1/dt2 split in the S(q,w) code. So I use ondrix::fmin_exact and fmax_exact here as well, instead of writing local ternaries that could drift apart from those.

The edge cases are equal times, opposite-signed zeros, and infinite times, which probably arise when a velocity component is zero in the box slab division. I still need to check how the helpers handle NaN before I rely on it. A test should assert that t_in <= t_out and that it matches the sorted inputs for ordinary pairs. It should also fix the outcome for equal values and for ±0.